Source files that an editor has saved as UTF-16 or UTF-32 with a byte-order mark, in either byte order, are not documented properly today. Visual Studio often saves C# and C++ files this way. The reader treats them as raw bytes, so classes and comments in them are lost or garbled, and their source listings show noise. These files should be read as the text they encode. Their classes and doc comments should appear in the generated site like any other, and their listings should show readable code. UTF-8 files with or without a mark should keep working as they do now.

Right now a source file is read in with readWholeFile, and that same text goes to the C++/C# preprocessing path in CppFile::preprocessAhead and to SourceListingWriter::write. Both call normaliseLineEnds right after reading and then treat the bytes as if they were already UTF-8. A UTF-16 file puts a zero byte between every ASCII character, and UTF-32 puts three, so keywords, doc comments and line ends never match. The parser probably sees nothing it can use and reports that it cannot understand the file. The listing comes out as noise.

I'll add one helper next to normaliseLineEnds, decodeByteOrderMark. It rewrites the text in place as UTF-8 whenever it starts with an FF FE / FE FF mark or the four-byte UTF-32 mark, and it returns whether it did anything. Both readers then call it before they normalise line ends. That way CRLF in decoded text is handled the same as today, and the listing shows exactly what the parser saw. I'd rather decode at these two call sites than inside readWholeFile, because readWholeFile probably also reads files that are not sources. Guessing the encoding without a mark is more risk than it's worth, so text without a mark, and a UTF-8 mark, stay as they are.

There are some edge cases to watch. The little-endian UTF-32 mark FF FE 00 00 starts with the UTF-16LE mark, so the four-byte test has to come first. Surrogate pairs only apply to UTF-16; a high surrogate followed by a proper low one combines into one code point. A lone surrogate, a value past U+10FFFF, or a cut trailing unit each become U+FFFD rather than failing. The encoder has to write four-byte sequences for anything beyond the first plane.

A unit test should check that all four encodings of a line holding Ä and U+1F600 with CRLF decode to the same UTF-8. It should also check that UTF-8 with and without a mark, an empty string and a lone FF byte come back unchanged and return false. Finally it should cover a lone surrogate and a cut last unit. The end-to-end test writes C# as UTF-16 in both byte orders, a header as UTF-32 in both orders, and a UTF-8-marked header. It needs a small replaceAll helper so each file gets a distinct class name. It then checks that every class and the Sixteen. and Thirty-two. comments reach the site, that no "understand" warning appears, and that the le32.h listing shows the decoded keyword next to Utf32Class.